Each convex-shape test file (chamfer cylinder, cylinder, capsule, ellipse and probably others) keeps its own private copy of the same small helpers. These include a kPi constant, a random unit-vector generator, a rotate-and-place matrix builder and a veto-all contact callback. Some files also repeat loops for tight bounds, tetrahedron moments and edge-table snapshots. The copies can drift apart, and each new shape test pastes them again. The tests should draw these helpers from one shared place, and what each test checks should stay the same.

In the chamfer cylinder test, the anonymous namespace defines its own kPi, a randomUnit that normalizes a Gaussian triple, a turned(ax, ay, az, position) that composes X, Y and Z rotations and sets the position, and a vetoAll that bumps an int32_t counter and returns 0. The cylinder, capsule and ellipse tests hold near-identical copies. Capsule and ellipse use a fixed turnedAndMoved variant in place of turned. Several of them also inline the same AABB-of-transformed-points loop, the tetrahedron volume and moment sums, and the edge-table snapshot loop.

I'm moving these into a shared test header under a shapetest namespace. Each file includes it and adds a using-directive inside its anonymous namespace, so call sites such as randomUnit(rng), turned(...), vetoAll and kPi compile unchanged. The alternative would be keeping per-file statics and just aligning their bodies, but that leaves the drift problem. A header used through the using-directive keeps each file's edits small. The shared definitions need inline linkage, or must live in an unnamed scope in the header, so that several test translation units linking into one binary don't collide. Both turned and turnedAndMoved are still called, so the header has to provide both with the same angles and position as before. If any local name now shadows or clashes with a shapetest one, I'll have to resolve it per file.

In this file the cast helper and the analytic shape code stay local. No new test is needed. The existing suites must pass unchanged, which shows the shared helpers behave exactly like the removed copies.